Every picture comes out on one fixed sheet, the plotter's page, whatever the format. Someone putting a figure into a paper or slide wants a smaller or differently sized sheet, such as 3.5 by 2.8 inches, but today the only option is to scale the whole picture down afterwards, which shrinks the text until it cannot be read. The program should accept `--size W,H` in inches for PDF, SVG, PNG and the modern EPS. The figure should be laid out to fill that sheet, with its text kept legible, and a PNG should be exactly W×dpi by H×dpi pixels.

Today `CairoPage` takes only a format, a dpi and a target. Every vector surface is created at `kPageWidthPt` by `kPageHeightPt`. The PNG image is `kPageWidthIn * dpi` by `kPageHeightIn * dpi`, cast to int, so any fraction is cut off. A single matrix then turns the page upright: file point (PX, PY) goes to PY across and PX down, times `unit`, with no offset. `unit` is `kUnitPt` for the vector formats and `dpi / 1000.0` for PNG. The sheet size is hard-wired, so a requested size has nowhere to go.

On the option side, `set_size` will check W,H and work out a layout scale through `daz::layout_scale`. It stores width, height and scale on the hardcopy output, and it hands the layout page, width/scale by height/scale, to the look, so the frame, colour bar and titles are placed on that page. The page device therefore has to do two things. It must make the sheet the requested physical size, and it must draw the layout page `scale` times its size so that it fills the sheet.

Rather than add width, height and scale as three more constructor arguments next to format and dpi, I will pass the whole `HardcopyOutput`. `open_cairo_page` already holds it, and this keeps the constructor from growing a new argument every time the output gains a field. Inside, the sheet in points is `kPageWidthPt * width / kPageWidthIn` and the same for height, which keeps the existing points-per-inch relation instead of writing in 72. I fold the scale into `unit` for both the vector and PNG cases, so the single `cairo_matrix_init` still does all the work and I do not need a separate `cairo_scale` that I would have to keep in step with the rotation.

The harder part is the vertical placement. The layout code works in file units where the full page is 8 inches tall in PX, and a shorter layout page probably puts its top at PX = 8000 minus its height. Without an offset, that top edge would land partway down the sheet and the bottom would be cut off. So the matrix's y translation becomes minus `unit` times (`kPageHeightIn` minus the page height) times 1000. At the default page this is zero, which leaves the unchanged output as it was, assuming the `HardcopyOutput` defaults are the 10 by 8 sheet at scale 1. That still needs a look where the struct is defined.

For the PNG size I switch from truncation to `std::lround`. A product like 2.8 × 200 can come out just under 560 in floating point and lose a pixel row. The EPS case only needs the new sheet size, since cairo boxes it by what is drawn. The classic EPS is refused at parse time anyway, because it is the plotter's sheet. The look has to carry `page_width` and `page_height` through `resolve_look`, and the help text needs a line for `--size`.

Tests should pin down a few things. A modern `--size 3.5,2.8 --dpi 200` PNG must be exactly 700 by 560. A modern EPS at the default size must stay wider than high and inside the 720 by 576 point page, and it should pass through gs when gs is available. The rejection messages should also be tested, both for a sheet that is too narrow and for `--size` with the classic EPS. The existing check that PDF, SVG and PNG match the EPS picture at 480 pixels high guards the default placement.